Copying the rows of an existing table into a new one (Loadtable) is slow on large tables. Every row is loaded on its own, then added on its own and filled column by column, even when the new table has exactly the same layout as the old one. That is the usual case when adding to a table this program wrote itself. Copying such tables should be close to a plain block copy. The output must stay byte for byte what the cell-by-cell path produces, including for rows whose cells the column rules would change.

Today Loadtable walks the source one record at a time. It calls LoadRecord, then AddRecord on the target, then applies each ColumnPlan to the cells. The other side of the change lets rows whose bytes would come out unchanged be copied whole, in blocks. For that, the table needs two bulk primitives. One reads `count` whole records starting at `first` into a caller's buffer. The other appends a run of whole records to a table being written. Each record includes the deletion flag and is recordLength_ bytes long.

ReadRecords has to reject ranges that fall outside the table. I write the bound as `count > records_ - first` so the check cannot overflow. It also calls FlushRecord first, so a pending single-record write reaches the file. It seeks only when filePos_ is not already at the right place, or when the last operation was a write, because stdio requires a seek between a write and a read. Before reading it resets filePos_ to -1, so a failed fread leaves no stale position behind.

AppendRecords mirrors the error handling of the single-record write path. It honours platform::InjectedWriteError, reports failure through Fail with the same kind of message, and guards records_ against going past 0x7FFFFFFF. It also reports progress to writeback_ so early writeback keeps working. records_ grows only after a write succeeds. The unlocked stdio calls match the rest of the file's I/O.

The declarations go into the header next to LoadRecord. The test should write a table of more than one block, corrupt chosen cells on either side of a block boundary, and then check that the copy equals what the cell-by-cell rules would produce.